When a dual-lens photo is stitched, or timed in the stage benchmark, its warp map is built and then applied only once. Building it still fills the kernels' copy of the YUV tables, which costs time and memory that a single apply never repays. Single-use map construction should skip that copy, and its frames must stay byte-identical to the full map's.

The benchmark's runStages calls pano_dual_map_create_threads with the calibration, the W x H picture, a W by W/2 output, YUV420, rotation 0, band 0 and the thread count. For YUV420 that builder always allocates the PanoWarpYuvTables, the luma tables plus chroma offsets in the kernels' layout, and fills them in the same bands as the entries. A map that is applied to one frame gets no return on that work. The internal entry point behind the public function will take a flag for whether to build those tables. The public function passes true, so its behaviour does not change.

Here in the benchmark I include warp/dual_map_create.h and call pano::dualMapCreate with the same arguments plus false, so the map stage times what stitching really does. Stitching gets the same call. The apply path then has to produce chroma offsets per row from the entries itself, which is why fillChromaRows gets split. A test should build both kinds of map for every rotation, both seam setups, a width with odd chroma rows, with and without SIMD, on one thread and in bands, and check that the output frames are identical.